When xtfsGetRawPartitionEntry gets a buffer, it copies the whole entry no matter how much room the caller says the buffer has. An entry larger than the buffer overruns it. The call should refuse to copy in that case and still report the size needed, so callers can size the buffer and retry.

Right now the function finds the entry, overwrites *inOutLength with e.size, and copies e.size bytes into buffer whenever buffer is non-null. The length the caller passes in is never read, so it cannot act as the buffer's capacity. I want the incoming value to mean the room in the buffer. I save it before writing e.size back. With a null buffer the function still just reports the size and returns OK. If room is less than e.size, it returns TCS_RESULT_BAD_PARAM and copies nothing. The updated test expects 17 for that case. The length is written back before the check, so a caller that gets the error still learns how much room it needs.

This changes the contract for existing callers. Anyone who passed a zero or stale length with a real buffer now fails. One test that passed length 0 has to start with 5, and other callers in the project probably need a look too. The test should pin down three things: a buffer one byte too small returns 17, length still comes back as 4, and the buffer's prefilled bytes are untouched. A call with the right size should still copy the data.